OpenVPN processes started by telvord have no configurable account to run as once the tunnel is up. An administrator should be able to name that account with an `openvpnuser=` line in the configuration file. The default is `telvord-openvpn`. The name should be checked like a group name and keep its case. An invalid value should be reported, and only a non-default value should be written back out.

Today parseConfiguration knows the program and config-dir path lists, the control group and the LAN setting. Values of the path items and the group keep the case they are written in, while other values are lower-cased. Configuration now gains openVpnUser with the default "telvord-openvpn", and the header has the key cfgItemOpenVpnUser. The parser, though, does not recognise the key yet, and formatConfiguration never writes it. I want an account name treated like a group name: one word, case kept. So I add a small applyAccountName that rejects a missing or empty value and otherwise reuses applyGroupName's check through a temporary. That way the target stays untouched on failure.

In the parser, the new branch sits before the group branch, matching on key.starts_with(userName). It sets value to asWritten so that an invalid entry reports the text as typed, as the header comment on invalid now says. One thing to check is whether any other key name shares the "openvpnuser" prefix. On output, I write the line only when the value differs from a default-constructed Configuration, so a default file stays unchanged. Tests should cover: a mixed-case name kept as written; an empty value and a value with spaces recorded in invalid while the default is kept; round-tripping through formatConfiguration; and no line emitted for the default. Passing the value into LaunchSettings is handled elsewhere.